The sales invoice, cash sale and sales return forms, like the other bill forms, derive straight from the generic bill base. Behaviour tied to goods bills therefore has no single shared home. All bill forms should rest on one common goods-bill layer, with unchanged profiles and master queries.

Today the constructors of TInvoiceForm, TCashSaleForm and TSReturnForm initialise TBillBaseForm with the owner widget. They then call UseProfile() and assign MasterSQL. I want them to sit on an intermediate goods-bill base instead. That base probably derives from TBillBaseForm, which I still need to confirm, and it must take the same QWidget* owner. The body of each constructor stays as it is, so the profile and master SQL are set after the new base is constructed. The headers that declare these three classes need the same switch of include and base class.

I am rebasing every bill form the same way, including the cash bills that have no lines, such as TDisLaborageForm. A split hierarchy would invite per-form special cases. The other route, piling goods behaviour into TBillBaseForm itself, would bloat the generic base. I need to check that the new base does not override anything these constructors later set. A test should construct each form and check that it still opens with its original MasterSQL. Where the hierarchy allows, it should also check that each form is still usable as a TBillBaseForm.